The interactive session's snapshot copies every per-frame field of the show state one by one. Each new sprite, trail or clock field means another edit there, and it is easy to forget one, which breaks seeking. The sprites part also keeps its previous elapsed time as a sentinel value plus a separate "have" flag. Each part presents its own finished frame through a callback. The wanted outcome: the state the frames change can be saved and restored as one whole value, and the parts only draw, leaving presenting the frame to the driver.

Today spritesPart reads everything from loose members of ShowState: show.sprites, show.spriteField, show.random and show.trails.lastElapsed. It ends by calling show.present(). Its frame step relies on two fields. On the first frame, previousElapsed is seeded from t and havePreviousElapsed is set. Then ms = t - previousElapsed, clamped at zero, so a clock stepping back gives no movement. The snapshot class mirrors all of these loose members with its own copies, and keeping that mirror in step with the show state is the real maintenance cost.

The show state is moving these fields into one plain aggregate reached as show.parts. In this file that means reading show.parts.sprites, show.parts.spriteField, show.parts.random and show.parts.trails.lastElapsed. Making previousElapsed a std::optional<int32_t> lets me drop the flag and the all-ones sentinel. The step becomes t - previousElapsed.value_or(t), which is zero on the first frame, and the existing clamp still turns a backward clock into no step. A value with no hidden flag also copies cleanly with `=`, which is the point of the aggregate. I'll keep the comment, merged so it explains both the first-frame and the stepped-back case.

The present callback goes away, so spritesPart must stop calling show.present(). The driver presents after the part returns. Other parts probably call present too and need the same edit. The sprites test should keep pinning down the behaviour of the steps: zero on the first frame, 2.0 after 40 ms, 0.5 after 10 more, zero when the clock steps back 20 ms, and 0.8 measured from the frame before. It should no longer count presents. Resetting with SpritesPartState{} must still give a first frame with no step, and the optional's empty default does that.